Numbering paragraphs in the line store is costly. Today a paragraph's first or last line can be found from any line, but there is no direct way to ask how many paragraphs there are, where the n-th one starts, or which paragraph a line is in. Answering those means walking the lines from the top every time. They should be cheap to ask, and stay correct after any edit, insert, delete, move, sort, clear or copy. Appending or editing one entry should not cost a full rescan.

TMyLines can test a single line with IsParagraphEnd, and ParagraphFirstLine and ParagraphLastLine step line by line from a given line. Nothing keeps track of paragraphs by number. A paragraph count, or the paragraph index of a line, therefore needs a scan from line 0. If it is asked often while the text grows or is edited, the cost becomes quadratic. Whether a line starts a paragraph depends only on the lines before it. So a sorted vector of start lines stays valid up to the first row that changed, and only the tail past that row needs rebuilding.

I don't want TMyLines to hook every mutating path. Instead TMyStringList records the lowest row touched since it was last told to forget. SetLine (only when the text actually differs), AddLine, InsertLine, InsertLines, DeleteLine, DeleteLines and MoveLineToEnd each record their index. ClearLines, CopyFrom and Sort record 0. The mark starts at 0, so the first query builds the whole vector. It is reported clamped to Count(). On a query I cut the vector at lower_bound(from), rescan from there, and then forget the changes. Both the mark and the vector are mutable because the queries are const.

One edge case is deleting trailing lines. There the clamped mark equals Count(), but stale starts may remain, so I also rebuild when the last stored start is at least the mark. Because a single forget clears the mark, this index must be the only one that consumes it. Undo restores probably go through CopyFrom, which still needs a check. Tests should cover appending, editing a middle line, deleting the tail, sorting, clearing, and -1 for lines or paragraphs out of range.